Changing the live output settings (MQTT, wxnow.json, network uploads) needs a restart today. Also, one bad setting, such as an unreadable key file or CWOP without a position, switches every live output off. Settings should take effect at once, and a bad output should not stop the others.

Right now the pipeline has no way to let go of anything. AddRecordListener and AddLiveOutput keep raw pointers in listeners_ and liveOutputs_. Because of that, the window cannot replace its LiveOutputs without leaving those pointers dangling. So I am giving StationPipeline RemoveRecordListener and RemoveLiveOutput, using std::erase on the vectors, and LiveOutputs and NetworkUploads get Detach methods to call them. These must not be called from inside a listener's own call, because erasing while the pipeline is looping over the vector would break that loop. The header comment should say so.

There is a second gap. SetBurst only reaches the outputs that are already registered. If an output is added in the middle of a replay, it would miss the flag and could upload old weather to the networks. So the pipeline will remember the flag in burst_, and AddLiveOutput will pass it on at once. Tests should check three things: an output added during a burst is told of the burst; a removed listener gets no further records; and a failed network check leaves the other networks uploading.